The console front end decides which message boxes are the run or undo result by scanning their text for the counter line and the trailing full-width spaces. Any rewording of a summary breaks that, and an ordinary message could be mistaken for one. Summaries should reach stdout because of what they are, not how they read. Other messages stay on stderr.

Today the engine reports the end of a run through ShowWarning and the end of an undo through ShowInformation, in the same way as any other message box. ConsoleUi tells them apart with IsRunSummary. That function looks for a blank line followed by "完全成功：" and for text ending in two full-width spaces, and the checks are done in code page 932. A match goes to stdout, anything else to stderr. The routing therefore depends on the exact wording, which is fragile. I would rather have the engine say what it is showing. I also won't tighten the text match, because any match would still be guessing from the wording.

So UserInterface gets a pure virtual ShowSummary that takes a kind, run or undo, so the desktop side can still choose the warning or information icon. ConsoleUi prints every summary with PrintResult, and ShowWarning and ShowInformation become plain stderr messages. IsRunSummary and its declaration go away. The run summary and UndoRun callers switch to the new call. Every implementer has to add an override: QuietUserInterface ignores it, and ScriptedUi records the box it stands for. The console test should call ShowSummary with the run kind and check that the text lands on stdout while other messages stay on stderr.